Several test files each define their own identical helper that turns UTF-8 text into the platform's wide string, and many also define an identical check for whether a path exists. The copies should live once in the shared test support, so that fixes and behaviour stay consistent across tests.

Today each test file declares a local W that calls platform::Utf8ToWide and returns UnicodeString. Several of them also declare an Exists that calls lstat on the path, so a symbolic link counts as present even when its target is missing. These copies are the same code, and they drift easily. I will declare both helpers in the qztest support header and define them in the support source, which now needs CodePage.h for Utf8ToWide and sys/stat.h for lstat. Each test then pulls them in with a using-declaration, so no call site changes.

The shared W returns std::u16string. The local copies returned UnicodeString, so that type probably needs to match or convert implicitly; that still needs a check. Exists must keep the lstat meaning and not follow links, because callers such as State depend on that. Some files keep their own IsDir, which uses stat and follows links, and that should stay as it is. The existing tests are the check: every file has to build and pass unchanged.